Bar charts can be built from stored figures that came from files written by other programs, so a value may be NaN, infinite, negative or absurdly large. Today such a value can yield bar heights far outside the chart, negative heights, or an integer conversion that does not behave. Every bar, ordinary or heart-rate, should stay within the chart's drawing area. A value that is not a number should be charted as no measurement at all.

Right now AddBar stores the three values as given, and in heart-rate mode it only orders them so min ≤ avg ≤ max. A NaN makes those comparisons false, so the ordering silently fails. OrdinaryHeight passes value * fullScale / ScaleMaximum() straight to TruncateToInt, and the height lambda in HeartRateBarHeights does the same with (value - base) * scale / span. Infinities, NaN or something like 1e300 give a double that does not fit an int, and a negative value gives a bar that reaches below the baseline. I want two layers of protection. First, AddBar replaces any non-finite value with 0 before the heart-rate ordering, so later comparisons and, probably, ScaleMaximum are not poisoned by NaN or inf. Second, each height is clamped in double space before truncation, to the range from 0 to the full scale. Finite but extreme values still need this, because the product can overflow or land outside the chart.

The clamp's upper bound is max(fullScale, 0), and likewise max(scale, 0). With a drawHeight under 85, fullScale goes negative, and std::clamp needs lo ≤ hi. The 3D adjustment still subtracts 12 after clamping, which I leave as it is. A test should feed NaN, ±inf, -1e300 and 1e300 into both modes. It should check that ordinary heights fall between 0 and the full scale (less 12 in 3D) and that heart-rate heights fall between 0 and scale. It should also check that a tiny drawHeight does not trip the clamp.